The modal dialog tests include a long GUI-scripted case that enters an out-of-range number, answers the "値のエラー" message box, checks that the value was clamped and focused, and then shows the same dialog object a second time. It is heavy and mostly repeats validation behaviour that probably belongs in narrower tests. What it uniquely guards is that one dialog object can be shown again after it closes. That guarantee should stay covered, and it matters most after a run that ended in an exception, since a stale handle or state there would break every later use.

Today `KeepsTheDialogOpenUntilTheValuesPass` builds an `ExchangeDialog` whose exchange callback moves a number through `IDC_NUMBER`, range-checks it with `CheckRange` against 1 and 122, and exchanges a radio group. The script types 300 and presses OK. It answers the error box, then checks that the field reads "122", has focus, and that `choice` is still 2. Next it enters 50 and confirms the final values, that `Handle()` is null and that the `WindowRegistry` is empty. Last, it reruns the same object and expects "50" and `IDCANCEL`. The neighbouring test, `AnExceptionEndsTheDialogAndReachesTheCallerAMissingTemplateFails`, has an exchange callback that throws. It expects `RunModal` to raise `std::runtime_error` and leave `Handle()` null, then checks that a `Dialog` with a missing template returns -1 and fails `Create`.

I want to drop the long validation test. It drives a nested message box and focus checks through the scripting layer, which makes it the most fragile piece here. Its one piece of coverage that is not about validation is the reuse of a dialog object. Before deleting it I still need to look at where `CheckRange` and the clamp-and-refocus behaviour are covered. If nothing else covers them, that belongs in a focused test, not in this scripted flow.

The reuse check fits better in the exception test. Showing the object again after a clean close is the easy case. Showing it after `RunModal` unwound through a throw is the case where a stale handle, a leftover registry entry or a half-reset modal state would show up. So right after the `EXPECT_THROW` and the null-handle check, I queue another window step on the same `GuiScript` that clicks `IDCANCEL`, and I expect `RunModal` to return `IDCANCEL`. This also shows that the return value is the button that closed the dialog, and that the script object keeps working after an exception passed through it.

One edge case needs care. The exchange callback in that test throws, and the first show evidently gets far enough for the script to click OK. So the throw probably happens only in the save direction, and initialisation runs cleanly. I need to confirm in the dialog code that Cancel ends the dialog without running the save-direction exchange. If it does run it, the second show would throw again instead of returning `IDCANCEL`. The step has to be queued after the first `RunModal` returns, so that it cannot be consumed by the first window.

The test should pin down three things: the rerun returns `IDCANCEL` without throwing, it happens on the same `ExchangeDialog` instance that just threw, and the missing-template checks that follow still behave as before. Because `Handle()` is checked as null before the rerun, a leaked handle from the failed run would be caught before the reuse is tried.